`vexamor-cli batch` answers one request at a time on one core. A large batch of analyses therefore takes as long as running them one after another, even on a machine with many cores. I want batch to spread the analyses over several workers, with the count set by `--jobs N` and one per core by default. The output must stay exactly as it is now: one line per request, in input order. With `--seed`, the bytes must be the same for any worker count. Settings, log, report and window commands must still see each other in order. A bad `--jobs` value must be rejected as misuse.

Today the batch loop reads a line, and `answer_request_line` parses it, dispatches it through `dispatch_parsed_now` and writes the answer before it reads the next line. Everything runs on one thread, so throughput is bounded by one core. For the benchmark I am setting a goal: two workers should answer at least 1.8 times the requests per second of one, on 2 cores.

I will split parsing from answering, so a parsed request carries either its command and arguments or its ready error line. Lines that fail to parse and `calculate_` commands keep no state and touch no file, so they can run on any worker. Everything else (settings, log, report, windows) shares state with its neighbours. I considered dispatching every line to the pool, but then a `load_settings` could overtake the `save_settings` just before it. Cutting the input into chunks per worker has a similar problem, and it also makes the output order awkward. So only the independent requests go to workers, the rest run one by one in their place, and answers are written in input order.

The seed is the subtle part. If every worker shared one bootstrap generator, the BMC limits would depend on scheduling. Instead, each request gets its own handle whose generator is seeded from the run's seed and the line's index, so the output does not depend on `--jobs`. Workers also write diagnostics to standard error at the same time. For that reason I am dropping `sync_with_stdio(false)`, so that stdio locks each write. `--jobs` accepts 1 to 1024, parsed in full. Anything else is a usage error.

The test should build a few hundred mixed analyses with some invalid JSON and save/load pairs interleaved. Its output with `--seed 5` and `--jobs 1` must match the output for 2, 3 and 8 workers byte for byte. Every load answer must follow a save's `{"ok":null}` line. The line count must be 300 + 6 + 16. The values "0", "x", "2000" and "" must give status 2 with nothing on standard output.